When the folder chosen for the diff Dat cannot be written, Make Diff only reports the failure after the tool has run and the user has already typed a header. That wastes the user's effort. The unwritable destination folder should be reported as soon as Make Diff starts, with the folder and the system's reason, before the tool runs or any header is asked for.

Today MakeDiff::run clears the failure reason, then refuses when the destination is one of the inputs. After that it goes straight on to choosing zip entries and running the tool, and at some later point the header editor opens. A destination folder that takes no files probably only surfaces when the output is finally written, so the header the user typed is lost. The fix is a cheap up-front check right after the refusal test. I take the absolute folder of DiffTarget(request) and ask ::access for W_OK | X_OK, since creating an entry needs both. On failure I return an Outcome carrying "folder: " plus SystemReason(errno). run then calls fail with the usual notWrittenText under "Make Diff" and returns DiffOutcome::Failed. That reuses the existing message rather than adding a new one. This needs QFileInfo and unistd.h. The check does not replace the write path's own error handling, because the folder can still change after the check.

The test should lock a folder to owner read and execute, point the destination inside it, and expect Failed. It should also check that the prompter shows exactly the not-written text followed by "locked: Permission denied". It should confirm that no header was requested and the tool log is empty. Root ignores the permissions, so the test skips when geteuid is 0.